The forms keep their current edit mode as a plain string: "New", "Edit", "Del", or an empty string when the user is only browsing. Nothing stops a form from writing a misspelled mode, and an empty string meaning "browsing" is easy to misread. The tests compare against string literals, so a typo on either side can go unnoticed. I want the edit mode to be a fixed, named set of states that the compiler checks, with browsing as its own explicit state. The window tests should assert on those states rather than on string literals.

Today every window exposes EditMode as a QString. The tests here read it straight off the widget after pressing buttons. They expect "New" when a save is refused or an insert fails, "Del" while a failed delete keeps its confirmed row armed, "Edit" after pressing Edit on a chosen row, and an empty string once the window is back to browsing. The data-driven race tests carry the expected mode as a QString column. They fill it with "New" or "" and branch on mode == "New" to decide whether the gateway choice should still be there.

The root of the problem is that the mode is stringly typed. An empty QString does double duty: it is the default of a fresh QString and it also means "browse". That is why the man-hour test has to start modeAtBox as a bare QString and hope the probe overwrites it. A misspelled literal in a form or a test compiles fine, and it would only fail at run time, if a test happens to exercise that path at all.

I plan to have the shell define an enum, shell::Mode, with Browse, New, Edit and Del. EditMode becomes that type, and the tests compare against the enumerators. I could keep the strings and add named constants instead, but any QString would still be accepted. Browse would still be an empty value that is easy to confuse with "not set". An enum makes Browse a real state, and the compiler rejects anything outside the set. I keep the name Del rather than Delete so it lines up with what the forms already use.

This touches every test that looks at EditMode. In the usage-control tests, the four asserts become Mode::New or Mode::Del. The race table's mode column becomes addColumn<shell::Mode>, with Browse wherever it was "". The QFETCH and the final branch follow the same type. The materials, man-hour group, MD races and function-list tests change in the same way. In the man-hour newChecks table, the modeAfter values that were "" become Browse. Its modeAtBox now starts at Mode::Browse, so I must make sure the probe still overwrites it; otherwise the check after the box could pass without doing anything. Outside the tests, every form that assigns or compares EditMode has to move to the enum, and the shell code that switches on it probably does too. All of that still needs a look.

There are two Qt details to confirm. QTest::addColumn and QFETCH need the enum registered as a metatype, either through Q_DECLARE_METATYPE or through whatever the Qt version in use does on its own. QCOMPARE on an enum class works through operator==. However, a failure message prints something useful only if there is a QTest::toString overload or a Q_ENUM declaration, so I should add one so that mismatches stay readable.

The tests should keep pinning down the same behaviour as before; only the way the mode is written changes. A refused or failed save stays in New with Save, Cancel and Frame1 enabled. A failed delete stays in Del with only Save and Cancel enabled. Edit without a chosen row leaves the window in Browse. Every race case that reloads the list ends in Browse, and only the duplicate and key-taken inserts remain in New with their choices kept.